The "Se presento el Error # ..." failure box is declared with the save commands and only takes a file word. Other operations on stored data need different wording, and some need exactly " al leer archivo de Usuarios ". All of them should share one failure message and box.

Right now this header declares show_failure(Ui&, const std::exception&, const std::string& file_word). It builds the "Se presento el Error # ..." message around a single file word and titles it "Error". Because the phrase is assembled from a word, a caller cannot control the full wording, such as a trailing space. And because it lives with the save commands, code in other modules has to include this header just to report a failure. I am moving the message into the failure module: failure_message(number, where, description), plus show_failure(ui, e, where) taking a std::string_view that holds the whole phrase. Keeping the word parameter and patching the wording here would keep the coupling and the rigidity.

Callers that said "Registros" now pass the phrase itself. I am keeping that phrase here as kAlLeerRegistros, " al leer archivo de Registros", with a leading space. With the declaration gone, this header includes <string_view> instead of <string>. I still need to check that nothing here, or in files that relied on it, depended on <string> coming through this header. A test should pin the exact text failure_message produces for that phrase: number, phrase, two CRs, then the description.